The reader thread can fail to allocate a packet when memory runs out: during the open, while the first pictures are read, or while playing. Nothing lets a test make that happen, so we cannot check that the owner hears of it as a failure with a line, like any other failure, and that the engine does not stay in Opening or Playing for ever. Tests need a way to make the reader's packet allocation fail on demand, so that this path can be pinned down.

Today the reader gets its packets straight from makePacket() in four places. One is readFirstPictures, which returns false when the packet is null. Another is the start of readLoop. The last two are right after a packet is handed to the video queue and to the audio queue. The null checks in readFirstPictures are already there. The seam hooks already cover decoder and presenter points, though. None of them covers the reader's allocation, so a test has no way to make it return null short of really exhausting memory.

I'll route all four sites through one member, newPacket(), declared noexcept in the Impl class. It reaches a new seam point, PacketAllocated, and the hook is allowed to throw. newPacket catches any exception and returns nullptr, which looks exactly like an allocation that ran out of memory. Otherwise it calls makePacket as before. This keeps the fault at the one place where packets are made, and in production the code path is unchanged. The alternative, a global operator new override, would be far less targeted, because it would also hit libav's own allocations and the other threads. Catching inside the function matters because the reader runs on its own thread, and a hook exception escaping from there would terminate the process.

Not everything is covered by this. readFirstPictures already handles null. The readLoop sites do not check the packet they just got. Neither the fresh one before the loop nor the replacement after put(). What those paths do with a null packet still needs a look, so that they fail with a line instead of dereferencing it or hanging. I'm also adding VideoDecoderStarts and SoundDecoderStarts to the seam enum for the decoder threads. The test should count down to each allocation in turn: at open, during the first pictures, and mid-play. Each time it should expect a failure event with a reason and no stuck Opening or Playing state.